Requests to execution management have no real time limit today. Connecting can hang when the daemon's listen queue is full, and only the wait for the answer has a time-out. A request the client gave up on may still be carried out by EM later. Its late answer can only be kept apart from the next request's answer by dropping the connection. The shutdown state report can delay process exit by the full time-out. A thread that is being stopped keeps sending and waiting.

What is wanted:
- Each request, from connect to answer, ends at one deadline.
- EM does not act on a request the client has abandoned.
- Late or stray answers are recognised and ignored.
- Stopping threads neither start new requests nor stay blocked in one.
- The exit report stays short.

Right now `request` formats the message and takes the mutex. `send_locked` calls `connect_unix(path_)` with no bound, then `send_line`. After that, `read_line(timeout_)` waits for one reply. If no reply comes, the connection is reset and ETIMEDOUT is thrown. The reset exists only because a late "ok" would otherwise be read as the next request's answer. So every timed-out request costs a reconnect, while EM may still restart or stop the instance after the caller has already reported failure. Only the read is bounded. The connect and the flush of the written line are not, so a stalled daemon can block the caller without limit.

The fix is to give every request an identity and an absolute deadline, using the protocol's new "request <id> <deadline> <line>" and "answer <id> <line>" forms. I compute one deadline up front from `wardex::io::Clock` and pass it to `connect_unix`, `flush_until` and `read_line`. That way the whole exchange shares one budget instead of each stage getting its own time-out. The deadline goes on the wire in nanoseconds so EM can refuse work whose client is already gone. This assumes EM reads that value against the same clock, which I still need to check in the daemon.

I could keep resetting the connection on a time-out, but the identity makes that unnecessary. `await_answer_locked` loops and skips, with a warning, any of the following:
- an unparsable line;
- a line that is not an answer;
- an answer with id 0;
- an answer whose id differs from the current one.

It labels those "late" when the id is below the current one and "unsolicited" otherwise. The label is only for the log and is approximate once `last_id_` wraps. The counter skips 0 on wrap, because 0 means "no identity". A plain time-out now leaves the connection open, and so does ECANCELED, because the late answer will simply be dropped when it arrives. Other socket errors still reset the connection.

Cancellation comes from the thread-local cancel descriptor in socket_io. Before formatting the identity I call `throw_if_cancelled`, so a thread being stopped asks for nothing new. A cancel during the wait becomes ECANCELED with a message naming the request. The shutdown state report uses `std::min(timeout_, kStateReportTimeout)` with a 250 ms cap, because exit waits on it. It still logs and swallows failures as before.

Resend is tightened in two ways. First, a line that fails part-way is cut off with its connection, so EM never sees it whole. Second, only EPIPE or ECONNRESET on an existing connection justifies a single retry over a fresh one. A time-out or cancel during the flush must not resend the request. Connect errors now sit inside the try, so they reset `connection_` the same way. The error text now uses the plain formatted line (`what`), not the identified one, so callers see the same wording as before.

Tests should check that:
- a late answer to a timed-out request is ignored and the following request succeeds on the same connection;
- answers with id 0 or an unknown id are skipped;
- a full listen backlog makes the request fail by its deadline instead of hanging;
- a cancelled thread throws ECANCELED without writing anything;
- the state report returns within about 250 ms against a silent EM;
- a write broken by EPIPE is retried exactly once on a new connection, while a flush time-out is not retried.